The crash reporter brings up Windows Sockets as soon as the program starts and keeps it loaded until exit, even on runs that never send a report. That puts the sockets DLL and its start-up work into every process for nothing. Windows Sockets should be loaded only when the reporter first needs the network, such as resolving a host, opening a connection or asking for the local host name. A run that never mails anything should not have the sockets library among its loaded modules. Sending must work exactly as before, and failures must still produce readable messages.

Today the client sockets file has a file-scope static object whose constructor calls WSAStartup(0x0101) and whose destructor calls WSACleanup. Every winsock call in the file is a direct import: gethostbyname, socket, connect, select, getsockopt, ioctlsocket, send, recv, closesocket and WSAGetLastError. So the DLL is tied to process start twice over. The static initializer runs before main, and the import table forces the loader to map the library anyway. Making the start-up lazy, for example with a function-local static, would fix only the first half, because the imports would still pull the DLL in.

My plan is to use the shared SocketsLibrary() accessor from its own header. I expect it to load the library on first use and return a table of entry points, or null when loading or start-up fails. I still need to check its implementation. In this file I'll add a small Api() that dereferences it. That is only valid where a socket already exists, because a socket can only have come from the loaded library. Connect, SendBuf, ReceiveBuf, WaitWritable and WaitReadable all work on an open socket, so they can use Api() directly.

The entry points that can run first must check for null. LookupName returns 0 without a library, so Open reports "Cannot resolve the host". Open also checks the library before calling socket and raises the same "Invalid socket" error it already raises when socket fails. Close can run when nothing was ever opened. Without a library it treats the result as SOCKET_ERROR, which matches its existing rule that closing nothing fails the way closing INVALID_SOCKET does. LastSocketError cannot ask WSAGetLastError when there is no library, so in that case it falls back to GetLastError. That probably holds the loader's reason for the failure.

There are two less obvious points. FD_ISSET expands to a call of __WSAFDIsSet, which is a winsock import, so it must go through the table as WSAFDIsSet or it will quietly bring the import back. FD_ZERO and FD_SET only touch the struct, so they can stay. htons is also a winsock export and has to move to the table. The local-host-name helper in the SMTP client calls gethostname and needs the same null check. The socket handle traits free with closesocket; going through SocketsLibrary() there is fine, because a valid handle implies the library is loaded. After these changes I'll search for any remaining bare winsock call in the reporter's sources.

The tests will be affected. Their loopback SMTP and DNS servers and the TCP peer create sockets before the reporter does anything, and they used to rely on the reporter's static start-up. I'll give them a helper that calls WSAStartup once and then calls socket. The tests link winsock directly, which is fine because the restriction applies only to the reporter program.

The tests should establish a few things. First, a running reporter that has not sent anything should not list the winsock DLL among its modules; a Toolhelp module snapshot of the child process can check this. After a send, the report must still arrive through the loopback servers. The existing connect time-out tests, including the full-backlog one, must still pass, because they exercise the select path. Closing a socket that was never opened should still report an error rather than succeed.